Other code needs the same camera view and projection matrices that the world views render with, taken separately rather than as a combined product. Today they are computed only inside this file, so callers would have to duplicate the look-at and perspective math. Make them available to the rest of the project.

ComputeViewAndProjection builds a right-handed look-at view and a right-handed perspective projection from a WorldCamera, using the aspect ratio of width by height. It sits inside the file's anonymous namespace, so it has internal linkage, and the header only offers ViewProjection, which returns the product. Some caller now wants the two matrices apart, probably for something like change-aware redrawing or picking that uses view and projection separately. Copying the math would let the two versions drift apart. So I'll close the anonymous namespace right after ToD3DX and leave kBackground, kRadiansPerDegree and ToD3DX private. The function body stays as it is.

The header gets a matching declaration with a short comment next to ViewProjection. I still need to check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. A test should pin down that the view and projection multiplied together equal ViewProjection for the same camera and size.